The feature-tree service tests spread a handful of simple facts over too many slots and data tables. There is a cast slot, a data-driven class-name slot that builds instances through a string switch, and a data-driven slot with one row per status signal. Reading and maintaining this is more effort than the facts it checks are worth. I want the metadata checks for the control and status services folded into one direct, readable test. It must still pin down their class names, base class, member counts and the exact public signal signatures in order, so that any accidental change to the service interfaces is still caught.

Right now the test class runs five slots before metaTypeRegistered. The casts slot builds a HostControlService and an IFeatureTreeStatusService on a parent. It then checks qobject_cast results over a services list, casts up to Core::Service::IService, and checks inherits() against the two class-name strings. classNames_data and classNames take a "service" string and pick an instance through a ternary with static_casts. For each service they compare the className, the superClass, the own method count (0 for control, 3 for status) and the own property count (0 for both). statusSignals_data and statusSignals walk the three signals of IFeatureTreeStatusService::staticMetaObject by index. They check each signature, that it is a signal, that it is public, and that indexOfSignal agrees.

The real problem is shape, not correctness. Two services and three signals do not need a data table. The string-keyed factory in classNames is awkward, and it repeats the construction that casts already does. I'm tidying the test helpers in the neighbouring test files at the same time, so this file should read as plainly as those.

My plan is to rename casts to metaObjects and keep its existing qobject_cast checks against the services list. The instances it already owns then feed the metadata checks directly. For control, I compare the metaObject className to "Plugin::FeatureTree::IFeatureTreeControlService", the superClass to IService::staticMetaObject, and the own method and property counts to 0. For status I do the same, but the signatures go in a QList<QByteArray>. The own method count is compared to that list's size, and a loop checks each method's signature, type Signal and access Public in order. I thought about keeping a _data table, perhaps with the addRow helper the other test files are gaining. But the checks for the two services differ in kind: control has no members at all, while status has specific signals. One straight-line function states that more honestly than rows with a "methods" integer column.

The restructuring drops a few things, and I want to be deliberate about them. The explicit up-cast to IService and the inherits() checks go away. The superClass comparison already pins the direct base, so they add little. The per-signature indexOfSignal check also goes away. Positional lookup plus the exact count gives the same guarantee about order and completeness. The count check is in fact stronger than before. The old statusSignals only looked at indices 0 to 2, and only the classNames row constrained the total, so an extra trailing signal is now caught in the same place as the signatures. One further point: comparing className() as a const char* against a literal works through QCOMPARE's C-string overload, so the QString::fromLatin1 wrapping is no longer needed.

The edge case to respect is that the control instance is a HostControlService, a test subclass. Its metaObject must still report the interface's class name, so HostControlService presumably has no Q_OBJECT of its own. The old test relied on this implicitly and the new one does too. It is worth a quick check that this still holds, or the className comparison would fail for the wrong reason. The private slots list shrinks to metaObjects, metaTypeRegistered and the two queued-signal tests. Nothing outside this file refers to the removed slot names, as far as I expect, but a grep is cheap.

What the merged test must pin down is the exact class names of both services, IService as the direct superclass, no own properties on either, no own methods on control, and exactly three public signals on status in the order visibilityChanged(GenApi::EVisibility), currentChanged(QSharedPointer<ParameterCollection::IParameter>), newText(QString). The existing negative cross-casts stay as well.